The lesson open/save part of the program shows only hard-coded Russian text. That covers the menu and context actions (open lesson, save lesson, task), the file-dialog titles and the file-type filter, the default file name, and the error messages for files that cannot be read or are too large. This text cannot be translated. If the interface language is switched while the program runs, these items stay as they were. All of this text should go through translation and follow a language change at run time, in the main window and in the lab window alike. The same is wanted for the other parts of the interface.

Today `LessonKeeper` builds every visible string from `QStringLiteral`. The three actions `open_`, `save_` and `showTask_` get their Russian labels when they are constructed and are never touched again. `LessonFilter()` and the dialog titles in `ChooseLessonToOpen` and `ChooseLessonToSave` are fixed literals. `FileNameFor` falls back to a literal "урок". `FailWith` builds its message by concatenating `std::string` pieces around the path. `AddToLab` copies `open_->text()` and `save_->text()` into the lab's own actions, so those copies are frozen to whatever text existed at that moment. There is nothing for a translator to find and nothing that reacts to a language change.

There are two separate needs. Some strings are computed on demand: the filter, the dialog titles, the fallback name and the error messages. Wrapping these in `tr` is enough, because they are evaluated each time and so pick up the current translator. Action labels are set once and sit in menus, so they must be reassigned whenever the language changes. The sibling files take the same approach. `LabLauncher` and `PictureExport` create their actions without text and register a `KeepTranslated(window, …)` callback from `Language.h` that sets the texts, and `TaskWindow` handles `QEvent::LanguageChange` in `changeEvent`. `LessonKeeper` is a `QObject` and not a widget, so it gets no `changeEvent` of its own. `KeepTranslated` tied to the owning window fits it best. It keeps this file consistent with the others and keeps the retranslation with the window whose menus show the actions. I include `Language.h` for it.

In the free functions I use `LessonKeeper::tr` so that every string falls under one translation context. For `FailWith` I move to a single `%1`/`%2` pattern with `arg`, so a translator sees the whole sentence, including the guillemets and the word order, rather than fragments. It is still converted to `std::string` for `std::runtime_error`, so whatever catches it does not need to change. The reason passed in from `ReadWhole` for an oversized file becomes translatable too. The reasons taken from `errorString()` are already Qt's own, possibly translated, text.

In `AddToLab` I stop copying texts and give the lab's actions their own `KeepTranslated(&lab, …)` callback, registered against the lab window. When the lab window is destroyed its callback should go with it. I still need to check that `KeepTranslated` really ties its lifetime to the given object, because the lambda captures raw `open` and `save` pointers and `this`. `LessonKeeper` probably outlives the lab, since both hang off the main form. One point on timing: because the actions now start out empty, `KeepTranslated` has to run its callback once right away, as the sibling code also relies on. Otherwise the menus would be blank until the first language change. The default file name is worth a thought as well. After a switch it changes language, which is acceptable because it is only a suggestion.

Translation source files will need these new strings under the `LessonKeeper` context. Whoever sets up the translator must install it before these objects are built, or send a language change afterwards. Other keepers in the project probably need the same treatment, and `Toolkit`'s error box title is already getting it.

A test should create the form, check that the open, save and task actions carry their Russian texts straight after construction, then install a test translator and send a `LanguageChange` to the window and check that the texts change. It should do the same for the actions added to a lab window by `AddToLab`. A further test should confirm that opening a file larger than `LargestLessonFile` still reports the path and the reason in a single message.